The perspective settings panel, the image background panel and the text tool bar each find their tool or canvas through the process-wide tools singleton and its global current widget. Because of this, a tool bar built for one tools registry can talk to another registry's tools and another registry's view. The bar's widgets should act on the tool they were built for, and on that tool's own view. This lets several registries, and tests that make their own, live side by side without crossing over.

In the tool bar builders, MPerspectiveWidget and MImageBackgroundWidget are created with no arguments. From the image widget's tool() accessor, they probably look their tool up through MTools::instance()->tool<...>(...) when needed. The text bar's lambdas, giveKeyboardBack and likeOnTheCanvas, give focus back by calling the static MTools::widget(). So the bars depend on the singleton even though createXToolBar already holds the right `perspective`, `image` and `text` objects. When a test builds its own MTools, as the perspective and symmetry tests now do, the panels would reach the wrong tool, or none, and the text field would hand the keyboard to a view that isn't its own.

The fix is to pass what the builder already has. MPerspectiveWidget gets `perspective` and MImageBackgroundWidget gets `image` in their constructors. The image widget stores the pointer, and its tool() becomes a const accessor. In the text lambdas, `text` is captured and text->view() is used in place of MTools::widget(). This matches the other tools (grid, pan, zoom, rotate, ruler, symmetry, view tool), which move to this->view() for the same reason. I'm not adding a tools pointer to the widgets so they can look the tool up themselves. The tool is the only thing they need, and binding it directly removes the lookup entirely. MPerspectiveWidget's header and source need the same constructor change. Its tool accessor probably needs the same treatment as the image widget's; I still need to check.

One edge case is that text->view() can be null when no view is set. Both lambdas already guard against null, so that holds. Another is lifetime: the panels keep raw tool pointers, so the registry has to outlive the bars. The perspective test puts its MTools after the window so it is destroyed first, which I should keep in mind. Tests should build the panel from a specific tool and show that objectToWidgets reflects drags on that tool and writes back to it. A second MPerspectiveTool, given an explicit registry, should read the saved settings.